The radio link protocol helpers live in a namespace called `comm`, which is too generic and says nothing about what they do. The module should be renamed to `radiolink` to make clear it is the radio's serial framing. Its block-size and image-size definitions should move to the shared radio image type, and block storage should write into that image directly. Every caller, including the serial-port-over-pty test, needs to follow so the build keeps compiling.

The frame helpers (`OpeningFrame`, `ReadRequestFrame`, `WriteFrame`, `IsLinkAck`, `IsReadReply`, `IsFrameChecksumOk`, `kFactoryWord` and the rest) sit in the `comm` namespace. That namespace also carries its own `kBlockLen` and `kImageSize`, and `StoreReadBlock` takes a raw `std::span<uint8_t>`. I am renaming the namespace to `radiolink`. The header will now include "link/radio_image.h", default `ReadRequestFrame`'s length to `kBlockSize`, and have `StoreReadBlock` take a `RadioImage&`. That drops the duplicate size constants, so there is one definition of the block size and one of the image.

A compatibility alias like `namespace comm = radiolink;` would spare the call sites, but it would keep the vague name alive. The call sites are few and the change to each is mechanical, so I will update them directly. In this pty test that means the opening frame, the link-ack check, and the read request and reply check for address 0x0400 with block length 16.

Nothing here changes behaviour. The expected "PROGRAM" echo followed by "WM" 06, the thresholds, and the end-of-session write failing after `close()` all stay as they are. The simulated-radio tests need the same renaming. Any code still calling `StoreReadBlock` with a span, or using `kBlockLen`, needs a look. The existing tests passing unchanged is the check I want here.